The history window works out an interval's end time, and the default split point, by adding the interval's seconds to its local start time. When the clocks change during the interval, the shown end is therefore an hour off. The window should show the true local end time, following the local time zone's rules.

Today TfrmHistory turns an interval's start into a wall-clock QDateTime and takes start.addSecs(time) as its end. The split field gets start plus half the time. That wall-clock arithmetic ignores any summer-time change that falls between start and end. The running line also measures elapsed time with ToSeconds on local values, which is wrong across a change. I want the end computed as a UTC moment, the start's UtcSeconds plus the seconds, and then mapped back to local time through the zone's rules. The list's clock now exposes those rules through Zone(). So ShowTask keeps a pointer to the zone, and a small private EndOf helper does the mapping. It falls back to the start's own UtcOffset if no zone has been set yet.

The header comment on WallClock should also say that a wall time read back carries no offset. The main window attaches the zone's offset to it. A test with a fixed clock source and a zone whose rules change mid-interval should pin three things: the end shown, the "+1 day" marker, and the split default.